Oversized layouts break the layout cache. A layout too large for the cache should simply be handed back to the caller. Today the returned result can change under the caller when another oversized layout is stored later. The cache also keeps the last oversized layout in memory, outside its byte budget.

When the cost exceeds half of `budget_`, `put` moves the value into the single member `spare_` and returns a const reference to it. Every oversized put reuses that one slot. If a caller still holds the reference from an earlier oversized put, the next one overwrites the value under it, and that caller silently draws with another key's layout. `spare_` also keeps the last oversized layout alive indefinitely, and that memory is never counted in `bytes_`. That defeats the point of refusing to keep oversized entries.

I'll make `put` return `Value` by value. The oversized path then just hands the moved-in value back, and `spare_` goes away. The normal path will probably copy out of the slot, which costs one copy per insert; correctness matters more here. I considered keeping the reference return and adding more spare slots, but any fixed number only pushes the aliasing further out. Call sites still need a look. Binding the result to a const reference still works through temporary lifetime extension, but anything that stores its address or reference past that expression has to keep its own copy. A test should put two different oversized values one after the other and check that the first result still holds its own contents. It should also check that neither value is found in the cache afterwards.